The criteria editing pieces of the sleep-deprivation window, the Online Score page and the Parameter Monitor, depend on the whole protocol form. Each one includes the form's header and reaches through it to the Online Score page's widgets, and the monitor casts the form's page pointer to get there. Because of this, neither piece can be built or tested without the full window, its timers, dialogs and board panels. The pieces should depend only on what they actually use: the protocol and criteria models, the recording config and subjects, refusal messages and the context. The window's behaviour must stay the same.

Today TOnlineScorePage and TParameterMonitor each take a TSDForm& and include SDForm.h. The monitor also reaches into the concrete page. When it refills its parameter combo box, it does qobject_cast<TOnlineScorePage*>(Form.OnlineScorePage()) and reads ParameterBox(i)->currentText(). When it applies a new threshold, it casts again and sets the text of HighEdit or LowEdit. So the monitor knows the form's tab layout and the page's widget names. SDForm.h also defines TSDContext inline, so anything that wants the context has to pull in the whole form.

My plan is a small interface, ICriteriaHost, in its own header. It exposes Protocol(), Editor(), Config(), Subjects(), Ctx() and Refuse(), plus two narrow hooks: ParameterText(column) and ShowThreshold(row, column, high, text). TSDForm inherits it privately and marks the existing accessors override. Private inheritance keeps the host view from leaking to the form's other users. The page and the monitor convert to the host reference from inside the form's own code, where the base is accessible. I am moving TSDContext into an SDContext.h header so the host can return it without depending on the form. With that, the forward declarations of QTimer, TFileDialog and IClock in the form's header are no longer needed. I could have kept only the cast and handed the monitor a page pointer, but that would still tie it to the page type. The two hooks state exactly what it needs instead.

The form implements the hooks against OnlineTab. When OnlineTab is null, ParameterText returns an empty QString and ShowThreshold does nothing, which matches the old casts failing. The form's source now needs QLineEdit for setText. The two criteria sources switch from SDForm.h to CriteriaHost.h, and FloatText now comes from signal/. I still need to check for other includes of the old FloatText path and other users of TSDContext that relied on getting it through SDForm.h. The same kind of split is happening for the record setup, which gains a timing-host base, but that is separate.

A test should build the page and the monitor against a fake ICriteriaHost, with no form. It should check three things. First, the combo items and each subject's AutoScores ParameterName come from ParameterText. Second, UseNewThreshold writes the editor's High or Low cell at the computed row and calls ShowThreshold with that row, column, side and text. Third, with no Online Score tab, the texts are empty and nothing fails.